When a screen reader starts or attaches after the program is already running, it finds a stale or empty description of the surface. Descriptions are only kept up to date while an assistive program is detected. The description should always match what the surface shows, so late listeners get correct information.

Right now `Program::ShowField` and `Program::Describe` return early unless `window_.Listened()` is true. `MainWindow::Listened` just returns `QAccessible::isActive()`. Whenever that is false, `MainWindow::Describe` is never called. `ShowField` also builds on `window_.Description()`, so if the whole description was skipped, it starts from an old or empty one. A listener that arrives later probably gets nothing current until the next full present. I could keep the gate and refresh when accessibility becomes active. That needs an activation signal, and it is easy to miss a case. Dropping the gate is simpler. Building a `SurfaceDescription` on each present should be cheap.

So I remove `Listened()` from the window's public interface and its definition, and always call `Describe`. I still need to check that `MainWindow::Describe` behaves harmlessly when nothing is listening, for example by not raising alerts that build up. A test should pin down that the window's stored description holds the welcome text and the field text after presenting, with no assistive program running. While I am in the header, I also reflow the `KeyName` enum one value per line. That is formatting only.